When a save dialog offers several file types, the calling code only gets a path back and cannot tell which type the user picked, so it cannot save in that format. The prompter should report the chosen filter, and the scripted test prompter should be able to fake that choice.

Today the prompter interface returns only an optional path from saveFile. Qt's getSaveFileName can also fill in the selected filter string, but that value is thrown away. I am adding a virtual lastFilterIndex to the base prompter, counted from 1, with a default that returns 1. That way prompters that don't track the choice keep compiling and behave as if the first filter was picked. I chose this over changing saveFile's return type, which would touch every caller. In QtPrompter I find the selected string in the ";;"-joined filter list. An unmatched string gives indexOf of -1, which clamps to 1. For now only saveFile records the choice; openFile still needs a look.

ScriptedPrompter needs the same hook so tests can drive format choices. I am adding a filters_ deque next to answers_ and texts_, plus lastFilter_ starting at 1. saveFile resets lastFilter_ to 1 on every call and then takes the front of the queue if there is one, so a value from an earlier call cannot carry over. Tests should check three things: a queued index is reported after saveFile, the index is 1 when nothing is queued, and it goes back to 1 on the next save once the queue is empty.